When an input file's dates look like day-month-year, the converter still reads them as year-month-day. The log warning should tell the windowed app's user how to fix this: open the input-format dialog (「入力ファイルの形式」), set the date order to day-month-year, and save. This user has no command-line option to reach for.

A file such as EURUSD_1min_2022.txt with dates like 30.08.22 is read as year-month-day, and a log line probably says so. Whatever remedy that line gives now, it is not written for the form-based user. That user drives everything through TForm1, Button1Click and the settings file, so a hint pointing at a command-line switch would be useless to them. The text should name the 「入力ファイルの形式」 dialog, where the date order is chosen, and say to set 日-月-年 there and save. I still need to find where the warning is built. It may be shared with a command-line tool, in which case the hint text should probably come from the caller rather than being changed for both.

The test writes three rows, two of whose day fields go past 12 (30, 31, then 01), so the day-first pattern is unambiguous. It runs the form with minute=5 and CheckBox2=0 and checks that logRows contains the exact full sentence, including the file name and the parenthetical hint.